Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a ProjectDoc to a file or buffer, and building a one-point, one-camera sample project under a given investment name. The autosave test defines its own fileBytes and writeProject, and other tests repeat nearly identical bodies. These copies can drift apart and clutter each test with setup code. The tests should share one definition of these helpers, and what they write and check should stay the same.

The autosave test has an anonymous namespace with two helpers. fileBytes reads a whole file, or returns an empty array if it cannot open it. writeProject builds a ProjectDoc, sets the investment name, uses NetworkBuilder to connect a PD at (300,300) to a camera at (450,200) with length 40, and writes the result through ProjectWriter. Another test builds the same sample under a fixed name, the CLI test has its own file writer that takes a ProjectDoc reference, and the project-file test writes into a QBuffer. The test helper unit already provides fileBytes and writeBytes in the tst namespace, so that is the natural home. The file writer there needs a new name, because writeProject already means "write a given doc" in the CLI test.

In the helper unit I add tst::projectBytes for the buffer case and tst::writeProject(ProjectDoc *, path). I also add tst::writeSampleProject(path, name), which builds exactly the network this file builds now and then delegates to writeProject. In this file I drop the local namespace and the includes it alone needed, networkbuilder.h and project/projectwriter.h. I include testhelpers.h and bring in fileBytes and writeSampleProject with using-declarations. That way the existing fileBytes calls keep working, and the two writeProject calls, in init and in the "open" branch of copyRemoved, are renamed. The other tests switch over as well. Their writeProject callers now pass a pointer.

The sample network and names stay the same, so every test should write the same project bytes as before. The checks are that the existing autosave, CLI and project-file tests still pass unchanged, and that the golden comparison in the annotated example still matches, which confirms projectBytes writes the same bytes as the old buffer helper.